The host editor looks up the module's exported C functions by name and calls them through function pointer types it declares itself. Nothing checks that those types match the real exported signatures. If one side changes, the mismatch only shows up as a bad call at runtime. We want a build error instead.

Right now this file defines the exported entry points, DllVersion and CheckCfgPass, with PREFIG_EXPORT. The host resolves them by name and casts the result to a pointer type of its own. A symbol lookup returns an untyped address, so nothing ties the two together. A changed parameter, return type or qualifier still compiles on both sides and just calls wrongly. My fix is to keep the pointer types in one shared header, entry/module_abi.h, which the host includes too. This file then asserts that decltype of each function's address is exactly that type, using std::is_same_v, which needs <type_traits>. Checking for exact type identity is stricter than checking that the pointer converts. It also catches differences such as noexcept.

The check costs nothing at runtime. I still need to look at whether the host actually uses these shared types when it resolves the symbols; otherwise the guarantee only covers half the path. The test is the build itself: if either signature or its type is changed alone, the build must fail.